The Properties, Options and About commands in the main window do nothing when chosen. Each should open its dialog: file properties for the open data file, options for report font size, units and toolbar tips, and an About box, so users can see and change these.

Right now Properties1Click, Options1Click and AboutKeystaveClick on TForm1 are empty bodies, so the menu items look live but do nothing. The dialogs themselves live in their own classes. For Options there is a new Toptionsform that takes the current values as an OptionsValues and hands back chosen(). That keeps the handler thin: build the form from settings.FontSize, settings.MetricUnits and settings.Tips, run it modally, and copy the result back only when exec returns Accepted. Cancel or closing the window must leave settings untouched. Nothing is written to the store here, because settings are saved at exit. I call fillgrid after an Ok so the grid reflects the new options. I still need to check which of these settings fillgrid reads, and whether it must run only after all three are copied back.

Properties needs the current file, the record count from recordlist.size(), formatsettings and messages. About only needs datafilename. A test should pin down three things. Cancel keeps every setting. Ok copies all three values. The dialog opens showing the current values, with the small radio checked only when FontSize equals smallfontsize.